Several benchmark files each build the shipped database script themselves. Each one reads the schema, views and rows SQL files from the source tree and joins them. The duplication invites drift: a new SQL file or a change of path would have to be made in every benchmark. All of them should use one shared way of building the script.

BM_MarcImport10000 works out the repository root from its own __FILE__ with ExtractFileDir twice. It reads /db/schema.sql, /db/views.sql and /db/rows.sql, joins them with newlines, and passes the result to CreateDatabaseFile. The book-library fixture and the other generators repeat the same loop, and three of them also keep their own repoRoot helper. I am moving that into a shared BenchDatabase header exposing ShippedDatabaseScript(). Inlining a helper per file would keep the copies. A shared __FILE__-based root only stays correct if the header sits at the same depth as the benchmarks, so I probably need to check where it goes.

In this file the change is just the include plus the call. The temp database path and the connection setup stay as they are. The large-library benches get further helpers for their generate-and-rename and program-dir setup, so this is not a one-file change. A test should confirm that the import benchmark still opens a database built from all three SQL files in the same order.